Under AddressSanitizer, sweeps that run lock-step scenarios from several threads report spurious leaks. The report comes from each forked run process when it exits, because allocations held by the sweep's other threads look leaked there. Runs should exit cleanly with their real status, and the sweep process itself should still be leak-checked.

RunLockStep forks a child for each run. The child redirects its stdout into the pipe and presumably ends through exit() once the controller finishes. A forked process keeps only the forking thread, but it inherits the whole heap. When the sweep forks from its own worker threads, memory the other threads still reference has no owner left in the child. The LeakSanitizer check at exit then reports it as leaked. I don't want to turn leak detection off globally, and I don't want to rewrite every exit path in the run either. Instead, when __SANITIZE_ADDRESS__ is defined, the child registers an on_exit handler right after fork. That handler runs after the run's own handlers, since later registrations run first. It flushes stdio so the piped output isn't lost, then calls _exit with the same status, which skips the leak check. The parent process still exits normally and is still checked.

This is a GCC-style macro, so clang builds probably need a look. The tests should show that a run's output and exit status are unchanged under ASan. Separately, SameSamples in the determinism test compares with memcmp on data() even when a sample vector is empty. It should treat empty vectors as equal without calling memcmp, which sanitizers can flag on a null pointer.